The simulated device can already drop, split, merge, delay or withhold replies, but it can't send a reply that arrives intact at the framing level yet has a nonsensical payload. Tests therefore never check how the client handles well-framed but malformed answers. The simulator should be able to corrupt a configurable, reproducible share of answers and error answers while leaving acknowledgements untouched, and it should be possible to switch this off again.

The existing faults in SimDevice all act on transport or timing. FaultPlan holds counters and flags such as closeConnection, delay and silent, and the public setters (splitReplies, mergeReplies, closeConnectionOnRequest, setReplyDelay, setSilent) fill it in. None of them reaches the payload behind a valid CRC, so parser robustness goes untested. I'm adding a percentage and a seed to FaultPlan and a mangleAnswers(percent, seed) setter, with the seed defaulting to 1. A percentage fits better than a count-style "next n replies" fault like splitReplies, mergeReplies and closeConnectionOnRequest, because malformed payloads are mainly useful spread across a long run. The seed keeps runs reproducible.

The rewriting itself goes in a separate AnswerMangler header, kept as a mangler_ member, so the device class doesn't grow mutation logic. Acknowledgements stay intact, because corrupting them would mostly look like a transport fault we already cover. The CRC has to be recomputed after mangling so the fault stays purely in the payload. Setting 0 disables it. The seed should reset the selection from the moment of the call, and clearFaults probably needs to reset both fields, which I still need to check. Tests should pin down that a fixed seed mangles the same answers every time, that no acknowledgement is altered, and that every mangled frame still passes the CRC check.